Saving the controller or motor settings before any real values exist writes a file full of zeros, which looks like a valid backup but would wipe a board if loaded later. Saving should be refused with a clear "nothing to save" message until the full set has been read from the board or loaded from a file. The motor dialog should remember this across reopenings. The firmware upgrade should also know whether the controller was ever actually heard on the chosen port. Status messages should be able to carry a longer explanation as a tooltip.

Today CUARTView keeps `params_` and `motorParams_` from the start, zero-filled, and `SaveConfigFile` writes whatever is there. Nothing records whether those values ever came from a controller. The same gap exists in the motor dialog. So "Save" right after start-up quietly produces a file of zeros. I want a `valuesKnown_` flag on the view, exposed through `ValuesKnown()`, plus a static `NothingToSaveMessage()`. The save commands check the flag and show that message instead of writing.

The key question is when the values count as known. One echo from the controller is not enough, because the read-back comes in four parts, types 0x81 to 0x84. Setting the flag on the first echo would let a half-read set be saved. I plan to keep a four-bit mask, `echoQuarters_`, in `TuningTee`. `OnEchoDecoded` moves out of line so it can forward to the view and then set the bit for `type - kTypeReadGains`. Only when the mask reaches 0xF does `valuesKnown_` become true. `OnPortOpened` already resets per-connection state, so it clears the mask too, and quarters from an earlier connection never combine with a new one. Once the flag is true it stays true, since the values in memory remain real after the link drops. Loading a file also counts, because its values are real as well. The shift assumes only those four types reach `OnEchoDecoded`. I need to check that no other type arrives there, or the mask could pick up a stray bit.

For the motor side, the dialog is built fresh each time but `motorParams_` belongs to the view. A flag kept only inside the dialog would forget that a motor board had reported. So I keep `motorValuesKnown_` next to `motorParams_` and pass its address in through the dialog's new `valuesKnown` pointer. The dialog then reads and sets the view's flag.

The upgrade driver header moves from upgrade/ to view/, so the include follows it. `IUpgradeOwner` now asks `HeardBoardOn(number)`, probably so the driver can warn before flashing through a port where no board ever answered. I record the port in `heardBoardOn_`, a `std::set<int>` (hence `<set>`), inside `TuningTee::OnLinkEstablished` before forwarding. That is the first moment we know the controller is really on `link_.Serial().PortNumber()`. A set is enough because the check is only about membership.

Some smaller pieces go along. `SetStatusDetails` gives the status line a tooltip, so a short message such as the nothing-to-save one can carry a fuller explanation. As in the motor dialog, the details should probably be cleared whenever new status text is set. `lastRead_`, a hash of each box's text and parsed values, lets a reading parse only the boxes that changed. `HeldLimit` and `MinimumBoxOf` support committing angle limits as the controller will hold them, pairing each maximum with its minimum box.

Tests should pin down several cases. Saving before any read shows the nothing-to-save message and writes no file. Three echo quarters leave saving refused, and the fourth allows it. Reopening the port clears partial quarters. Loading a file allows saving. `HeardBoardOn` is false for a port that never linked and true after the link is established there. The motor flag survives closing and reopening the dialog.